The column captions of the Included Systems dialog's two lists ("Included" and "Excluded") are hard-coded string literals in the dialog code. Other dialogs' list captions are being moved out the same way. These captions should live with the dialog's other resource definitions, so text is managed in one place.

Right now CIncludedSystemsDlg::OnInitDialog inserts one column into each of the IDC_INCL_INCLUDED and IDC_INCL_EXCLUDED list views. It passes the literal text "Included" or "Excluded", left-aligned, width 149. The control IDs come from the res namespace, but the caption text is typed inline. That splits the dialog's resource description across two places. The same pattern is being cleaned up in the simulation, database-search-profile and scan-new-search dialogs, so this one should match.

I'll declare the two captions as constexpr char arrays in res, next to the IDC_INCL_* identifiers, and have OnInitDialog refer to them. InsertColumn should accept a char array exactly as it accepts a literal, so alignment, width and column index stay unchanged. The displayed text stays identical. A quick check should confirm the two lists still show "Included" and "Excluded" as their headers.